The firmware loader's failure tests cannot feed the loader a read-back reply that arrives short, or a memory word that reads back wrong. The simulated board should be able to produce both faults. Then we can check that an upload which does not verify ends with the correct error and that the board is not taken over.

Today the simulated board can fail a numbered transfer or make it time out, but every reply it sends is whole and every word it reads back is the one stored. So the loader's read-back check is never tested against a short reply or a corrupted word. This matters because readmem pads missing words with 0. An upload of zeros would then "verify" against padding unless the caller counts the words it received. I am giving readmem a return value with that count, and upload_program_packet compares it to n instead of checking the pointer.

In the header I add two fault hooks, shorten_reply and stick_word, stored in maps keyed by transfer number and by word address. For stuck words, the key is masked to kWordSpace so addresses alias the way the board's memory does. A short reply caps the bytes moved without touching the queued reply. The table-driven test should pin these cases: a reply short by one word, a reply with only the header, and a stuck data word and a stuck terminator. The short replies should end with 8, and the stuck words with 4.